The editor reference tool and the VST3 view reference each repeat the same sequence by hand: a tick, a left-button press, a drag and a release, two more ticks, then a copy of the off-screen screen into BGR pixels with the row flip. On top of that, several tests and host tools each keep their own copy of the host's scale message ('PreS' vendor call). Some copies take a float and one takes a whole percent. This duplication lets the references drift apart. We want one shared gesture-and-capture step and one shared scale message, so every reference is drawn and read back the same way.

Right now, main in the editor reference tool opens the editor and then drives the off-screen graphics itself. It calls Tick, then OnMouseDown and OnMouseDrag by gesture.dy with left modifiers and OnMouseUp with default ones, then Tick twice. After that it copies BM_MemBitmap rows into a Pixels struct, flipping rows when IsFlipped is set and taking the low three bytes of each BM_Color32 as B, G and R. RenderViewReference in the VST3 test has the same block, written against kGestureX/Y/Dy and a Pixels pointer. Any change to the gesture or to the pixel order has to be made twice, and nothing makes the two copies agree.

I'll move that block into a host-test helper that takes the graphics and a gesture and returns Pixels. Both callers then pass the gesture they already have, and the reference tool still writes the PNG from graphics->Screen() afterwards. Returning Pixels by value is a better fit than filling a pointer, because the VST3 caller can simply assign the result. The scale message has the same problem: HostRound.h's SendHostScale takes an int percent and divides by 100, while the ScaledEditor tests and the X11 tests each define a float version and the timing tool sends the message inline. I'll keep a single float-scale SendHostScale in a vst2 test header and delete the local copies. The callers that pass percentages will pass percent / 100.0f instead. Since percent is an int, that division has to stay in float, or 150 would become 1.

Once the helper exists, the reference outputs should be byte-for-byte what they were before. The existing comparisons between the host-drawn window and the reference, and the ScaledEditor size checks, still have to pass unchanged. Those checks include the absurd-value and nearest-size cases that go through the shared scale call. Any other file that included HostRound.h only for SendHostScale probably needs the new include, and I still need to check for those.